The Lyra1 node types each gather their bottomUpIn children their own way, and they disagree. The spatial pooler node checks element size and total size at init, but at compute it says nothing when fewer children arrive than at init. Lyra1Node checks neither size at init. A maxDistance is accepted unchecked, both at creation and when set later, and a failed init can leave a node half-wired. I want all the pooler-bearing node types to gather and check their children one way, each keeping its own line numbers and messages, and to refuse a bad maxDistance wherever it comes in.

Today Lyra1SpatialPoolerNode::init does its own wiring. It sets mode_ to Learning and looks up bottomUpIn, failing at line 181. It walks the child ranges and fails at 190 on a non-4-byte element and at 193 once the running total passes UINT32_MAX. It records childBoundaries_, sizes input_, finds bottomUpOut (212), requires at least one output element (215), then loads state. compute walks the ranges again. It fails at 311 on an extra child and at 314 on a width mismatch, copies each child, and tracks blankness as it goes. createInitialState has its own overflow-checked running-total loop over in->sizes.

Lyra1Node and Lyra1TopNode repeat the same walk with different gaps. Lyra1Node's creation loop adds in a plain UInt with no overflow check, and its init checks neither element size nor total. Even the spatial pooler node's compute never notices when the ranges run out before childBoundaries_ does. The leftover tail of input_ then keeps stale values from the previous compute. The cause is copy-paste drift, so the fix is one shared path in the base header. runningTotals covers creation records, a measuring and copying pair covers init and compute, and allChildrenBlank covers blank detection. A ChildChecks value carries each node's file, one line per fault and an optional message builder. That keeps each node's reporting as it is. For this node that means 190, 193, 311, 314, and 316 for the new missing-child case. Grown and shrunk both map to 314, matching the one width check here. The top node differs: it supplies its own messages. I could instead have hoisted the loops into the base template alone, but the header says the multi-node also gathers its input this way, so free functions in lyra1 fit better.

Init moves into the base: wire handles lookup and measurement with lines 181 and 212. I wrap the node-specific remainder, the output-count check and the state load, in initOrUnwire. A check that fails after wiring then probably leaves the node unwired, not half-set. I still need to confirm what initOrUnwire resets, and that wire sets mode_ to Learning as the old init did.

Blank detection needs care. The old code only scanned when detectBlanks_ was set. It started at blankStart, 0 in gaussian mode and 1 otherwise, since element 0 is a child's own blank score. A child no wider than blankStart left allBlank untouched, so it counted as blank. Passing true for narrowIsBlank keeps that. Folding detectBlanks_ into allBlank lets the early return test allBlank alone. out[0] still gets blankScore only when detectBlanks_ is set.

maxDistance gets the shared check in two places. One is createInitialState, with line 62 and an empty context. The other is the table setter, with line 466 and kCtx.set, before setMaxD runs. Whatever range checkMaxDistance enforces, the value is now refused before it reaches the pooler. The creation record path also drops its own null-sizes test. That is fine only if runningTotals returns false for missing sizes when count is positive, which its comment says it does.

Tests should pin down several things. Init must refuse 8-byte children at line 190. Compute must refuse an extra child (311), a grown or shrunk child (314) and a missing child (316). Blanks must still be found in gaussian and non-gaussian modes, including a child of width 1. Creation must fail on sizes that overflow 32 bits. A bad maxDistance must be refused at creation and through the setter, and a failed init must leave the node unable to compute.